The link receiver reports accepted frames by calling back into a sink interface from inside its own byte-by-byte push, and that creates real problems. The measurement session has to drop any bytes that arrive while a frame is being handled. This happens when processing a status frame runs a modal question whose loop delivers more input. The log replay tool and the capture tool also have to implement a callback class just to see frames. Callers should drive reception themselves and learn what each call produced. Input that arrives during processing should be kept rather than discarded, and the tools should stay simple.

At present the log replay class derives from core::ILinkSink. It passes itself to the LinkReceiver, feeds bytes one at a time from the read loop, and does its work inside OnStatusFrame: ticks up to the frame's instant, then flush. OnValidFrame is an empty override. Because the receiver calls out in the middle of a Push, its frame buffer is in use while the callback runs. That is why the session currently counts reentrant bytes in m_droppedWhileBusy instead of handling them. The fix is to turn the flow around. The receiver returns a result for a span of bytes: how many it consumed, and what was accepted. The caller loops, advancing the span by the consumed count, and reacts to what it got back.

In this file that means Replay stops being a sink and constructs the receiver with only the status area. Push takes a std::span of bytes and loops until the span is empty, calling StatusFrame whenever the reception is Status. The read loop hands over the whole chunk of n bytes instead of looping per byte. StatusFrame and the ILinkSink overrides were public only because the interface required it, so StatusFrame can become private. I also need to include <span>. The session gets a matching Take loop, plus a bounded hold buffer for bytes that arrive while it is processing. Capture becomes a plain PrintFrame function, and the fuzz harness checks each accepted frame from the returned result.

The edge case I care about is a status frame that ends partway through a chunk. The replay has to process it before the rest of the chunk is pushed. Otherwise a later status frame would overwrite the area before the ticks for the earlier instant run. Returning after each accepted frame guarantees this ordering. Tests should check that the replay output is identical whether the input is pushed whole or byte by byte. They should check that several status frames in one chunk each produce their own timestamped step. They should also check that a trailing partial frame produces nothing until it completes.